Line-per-record files like the race list are built in several places by gluing each CSV line to a hand-typed "\r\n". That repeats the same CRLF framing everywhere and risks one writer drifting from the others. All these writers should produce lines the same way from one place, with the bytes on disk unchanged.

In FixPreviousDayRaces the race list is built as a raw QByteArray. For each payoff record I take its race id, record it in s.FixRaceIds, and append csvLine of that one text value plus "\r\n". The result goes to ReplaceFile under kRaceListFile. BuildRaceList, RunRaceDayScan, RebuildExternalIndex and the prediction sort and bet writers all repeat this pattern. Some keep their own kCrLf or crlf constant. I am moving all of them onto the shared line accumulator, TextLines. Here I use add() for the CSV row and bytes() when I pass the result to ReplaceFile. That fits better than keeping the constant and calling it at each site, because the ending is then decided in one place.

The output has to stay byte-for-byte the same. Each id is quoted by csvLine as before, each line ends in CRLF, and the order follows the payoffs. When there are no payoffs the result is still an empty file. A test should write the race list from a few HR records and compare it with the old bytes, including the empty case.